Across the bitmap test helpers and tests, every `BmpSpec` variable is called `spec`. In the helper that is itself named `Spec`, the local `spec` reads as the function's own name. The variables should get a name that says what they describe, used the same way everywhere, with no change in behaviour.

Today `Spec(width, height, bits, core, rowBytes)` fills a local `BmpSpec spec` and returns it. Elsewhere, `DefaultEntries`, `Rows` and `BuildBmp` take a `const BmpSpec& spec`, and the window fixture and colour-table tests build their own `spec` locals. A variable that differs from its enclosing function only by case is easy to misread, and "spec" says nothing about what the struct holds. It holds the file's width, height, bit count, header kind, row bytes and table settings, so "layout" fits. The helper's own comment already calls it a file "of the given layout".

I'm renaming only the variable and keeping the `Spec` function and the `BmpSpec` type. Those are called by many tests, and renaming them would spread much wider for little gain. I'm doing it in all the helper and test files at once so the naming stays uniform. It is purely a rename, so field assignments, defaults and return values stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.